The GVSP stream parser offers callers no way to decode a single frame-info chunk by its id, or to ask how many bits a pixel format uses. Callers must feed a whole chunk area or repeat that logic themselves. Please expose both as public calls named ParseChunkId and GetPixelSize. Also give the all-in packet format its own parse entry point so support can be added later. For now, all-in packets must still be reported as unsupported, exactly as today.

Today InputPacketParts sends the payload, H264 and multi-zone formats to STD_ParsePayloadPacket, but answers kFormatAllIn inline with LM_E_SUPPORT. I am moving that answer into its own member, ALLIN_ParsePacket, which for now also just returns LM_E_SUPPORT. Behaviour does not change, but the all-in format gets a named place to grow, matching the STD_ methods. I keep the existing code after the switch untouched, so an all-in packet still goes through whatever handling follows an LM_E_SUPPORT result.

ParseChunk only works on a whole chunk area through WalkChunks. A caller holding one chunk's id and bytes has no entry point. I am adding ParseChunkId for that. It returns LM_E_PARAMETER for a null header or data. It also returns LM_E_PARAMETER when the id falls outside kChunkIdFrameInfo1 to kChunkIdFrameInfo9 inclusive, and logs the same "can't parse chunkId" text that ParseChunk's callback uses. Otherwise it hands the bytes to ApplyFrameInfoChunk and returns LM_OK. Reusing that helper keeps single-chunk decoding identical to what the walk does, probably. I won't copy the field decoding. I also still need to check how ApplyFrameInfoChunk deals with a length shorter than the chunk expects. In the header, GetPixelSize becomes a static public wrapper over PixelBits, so the bit-size table stays in one place.

Tests should check these cases. An all-in packet still yields LM_E_SUPPORT. ParseChunkId accepts exactly the bounds kChunkIdFrameInfo1 and kChunkIdFrameInfo9 and rejects ids just outside them. Null arguments return LM_E_PARAMETER. Decoding one chunk fills the header the same way ParseChunk does for the same bytes. GetPixelSize agrees with PixelBits.